Block conversion drops to the per-character scan at every "@" outside quotes, so an export full of mail addresses spends most of its time on the slow path, once per address. Addresses should be linked without leaving block conversion, on the plain, SSE2 and AVX2 paths, and the output must not change. That includes links whose name starts in an earlier block, names that follow a quoted part, and addresses that run on into the next block. Any case the fast path cannot handle should still go to the character scan.

Today `convert_blocks` copies plain runs and replaces structure bytes until a block's `leave` bits stop it. That happens at an "@" outside quotes or a Ctrl-Z. It then sets `quoted` from the classes, breaks out, commits `window.at` to `o`, and returns true when it stopped at such an "@". The character scan then builds the link, reaching back into the page for the name before the "@". Each address therefore ends the block loop and pays for the hand-off.

I want the link written inside the loop. The link writer in the other file is being split into parts I can call: `short_prefix_in_page`, `short_prefix_in_export` and `link_in_place`. What remains is finding the link's start cheaply. The block bits can do most of it. Up to the last stop, the export bytes are what the page holds, except for quotes, so I can find the stop in the block instead of re-reading the page I just wrote. The classifier already has semicolons, LFs and quotes, so I add `link_stops` and `address_ends` to `BlockClasses`. Spaces and ">" matter only once an "@" is met, so a separate `LinkBytesOf` computes them then, and the classify hot path does not look for them. Each of the three instantiations gets its own version: plain, SSE2 and AVX2.

Finding the start has several cases. If a stop lies in the block before the "@" and is not a quote, the prefix is `end - 1 - stop`, and its bytes are read from the export. If that stop is a quote, the page holds fewer bytes than the export, so I fall back to scanning the page. If the block has no stop before the "@" (including an "@" at bit 0), I walk back through the export with `short_prefix_in_export`. That walk is bounded by the bytes before the "@" in `ahead` and by `SHORT_PREFIX`. If it fails, the page scan runs. If the page scan also finds nothing, I take the old way out: set `quoted` and break. For the address end, I shift the bits by `end` and then by one more, so that an "@" at bit 63 never shifts by 64. If no end is in the block, I pass `ADDRESS_NOT_SEEN` and `link_in_place` spans the address itself.

`link_in_place` can rewrite the page from the link's start, which may lie before `window.at`. So I track `written_from` as the lowest start and commit from there instead of from `window.at`. After a link, `o` moves to `link.end` and `p` moves past the "@" and `address_rest` to the terminator. `quoted` becomes zero, because the terminator is outside quotes, and the loop goes on. The `previous` update and the skip stay as they are.

`link_in_place` still refuses when too few bytes follow the address for its overreaching copies, when the terminator is Ctrl-Z, or when a CR is not followed by LF. In those cases I leave things exactly as before, so the character scan handles them. The comment above `convert_blocks` has to say that it now leaves only unlinkable addresses, Ctrl-Z, the buffer's tail and what the window cannot hold.

Tests should pin down three cases where the "@" and the link's start or end fall in different blocks. One is a name reaching back across a block boundary. One is a quote a block back, which must take the page route. One is an address with 70 bytes after the "@" that runs into the next block. Each output must match the reference page.